Tests can no longer hold the link's lock from outside: the public lock and transfer calls are being folded into whole report exchanges. The lock-contention tests still need a way to make the lock busy, so they need a helper that keeps a genuine exchange from another thread in flight.

At present, tests that check how the link gives up on a busy lock take it directly. They call link.TakeLock() or spin up a holder thread, and later call LeaveLock(). The link now wraps the lock around each exchange internally, through UnderLock inside SendCommand and SendData, so those direct calls should go. To make the lock busy, I have to block a real exchange partway through. Otherwise I would have to keep a test-only lock accessor that nothing else uses.

I'm adding a RAII TransferInProgress to the shared test fixture header, next to LinkTest. Its constructor calls StallWrites on the FakeDevice, then starts a thread that runs SendData with a zeroed payload. It waits on AwaitStalledWrite, so the lock is taken before the constructor returns. The destructor resumes writes and joins the thread. Copying is deleted because the object owns the thread. Tests should check two things: contended calls report moved as false after five tries 200 ms apart, and only the other thread's single report gets written. I need <array> and <thread> includes.